The virtual controller's fault injection is a loose collection of one-off setters: a setter per fault, separate add-calls for dropped indexes, writes and silent slots, and two hard-wired ways of cluttering the reply stream with unrelated MIDI or seeded garbage SysEx. A test cannot read back what is configured, cannot swap the whole set in one step, and cannot inject any other kind of stray message without changing the controller. The controller should also take its slot count, image length and device id from the shared model. Fault configuration should be complete, readable and atomic.

Today every fault lives in its own private member: replyDelayMs, dropEveryNth, droppedIndexes, droppedWrites, silentSlots, duplicateReplies, duplicateEveryNth, reorderBlockSize, interleaveUnrelated, garbagePerReply and a juce::Random for the garbage. Each has a setter that takes stateLock and clamps negatives to zero where that matters. Only setReorderBlockSize flushes the held-back reorder batch. clearFaults resets the members one by one and flushes. Because there is no getter, a test that wants to change one fault mid-run, such as lowering the reply delay after a slow phase, has to remember what it set before. Adding a new fault means a new member, a new setter and another line in clearFaults that is easy to forget.

I want to gather the faults into one plain struct, Faults, whose default-constructed value is the well-behaved controller, with replyDelayMs starting at defaultReplyDelayMs. setFaults replaces the whole value under the lock, clamps the integer fields to zero or more and flushes the reorder batch. getFaults returns a copy, so tests can read, modify and write it back. clearFaults then becomes setFaults with a default value, and it can no longer drift out of step with the fields. I am keeping requestCount outside the struct so that the every-n-th counts still run over the controller's whole life, as the comment says, and replacing the faults does not restart them.

The two interleaving options do not fit well as flags. Unrelated MIDI and garbage SysEx are both just messages sent ahead of each reply, and building them inside the controller ties its header to one seed-driven generator. I am replacing both with a single std::function that returns the messages to send before each reply, and dropping createUnrelatedMessages, createGarbageSysEx and garbageRandom from the controller. The tests already expect ready-made makers, VirtualControllerFaults::garbageSysEx and unrelatedMessagesThenGarbageSysEx with a count and seed, and those need to keep producing the same kinds of messages, including SysEx that starts like a real reply. The callback runs with the state locked, on the thread that sent the request. I am documenting that, because a maker must not block or wait on anything that needs this controller.

Flushing on every setFaults is a small change in behaviour. Before, only changing the block size released held replies, and now any change does. I think that is the right call: a test swapping faults should not leave replies stuck behind an old block size, and the header comment says so.

At the same time I am taking numberOfSlots, imageLength and deviceId from ZKMModel rather than from ZKSysEx and literals, and building the default image from the model's default preset dump instead of reading the embedded binary data directly. The old loop filled positions past the end of the dump with zero explicitly. The new one relies on the dump's indexing returning zero out of range, so I still need to check that the type the model returns does that.

Every caller of the old setters has to move to the read-modify-write form, including the fault-injection tests and the controller's own tests. Tests should pin down several things: a default controller answers everything; clamping turns a negative delay or block size into zero; clearFaults restores the default delay and empties the sets; getFaults returns what was set; dropping every tenth request plus one index still produces the expected number of replies; and the message maker's output really arrives before each reply.